Text files such as magic data files, bump tables and settings are read into memory whole, with no upper bound. A mistaken path pointing at a huge file, or a file that keeps growing while it is read, can make the tool use unbounded memory. Past a generous size, such a file should be refused with a clear error that names it. Nothing a person writes by hand comes near that size.

Two problems with replacing files also need fixing. A backup of a private track should stay as private as the track itself. Temp files left behind by a writer that was killed should not pile up next to the file.

Today `readFile` reads a whole file, and it keeps reading and growing its buffer until the file ends. `LockedFile::read` does the same under the lock. Nothing bounds either, so a text format parsed whole costs as much memory as the file is large. The fix I want is a fixed ceiling for text files. I'll put it in a constant of 64 MiB, with a reader and a locked-file variant that refuse a file past it. The refusal raises an `IoError` that names the file, so the user sees which file was too large for a text file.

I'd rather refuse than truncate, because a silently shortened magic or settings file parses as something wrong. Checking the reported size alone is not enough, since a file can grow between the size call and the read. So the capped reader should allocate from the reported size and refuse early if that is already over. After that it should grow only up to limit + 1, so that one extra byte is enough to detect a file that grew past the ceiling. A file of exactly the limit is accepted; anything more is refused. `LockedFile` needs its own capped read because settings go through a locked read-modify-write. Binary track files keep using the uncapped path.

For `replaceFileWith`, I'm adding an optional access-model path. When it is given, the new file takes that file's permissions; otherwise it takes those of the file it replaces. The backup code passes the track file, so the backup mirrors the track. The default is empty, so existing callers compile unchanged. The same function also clears away an earlier run's leftover temp files for that path before writing. `clearReadOnly` moves out of this header into its own, so files that use it include that header instead.

Tests should pin down several things. A file of exactly the limit reads, and one of limit + 1 is refused with the file named. The capped locked read behaves the same. A backup of a track with restrictive permissions gets the same permissions. A stale temp file beside the target is gone after a replace.